The quarantine store is fragile in ways users hit. A purge of trashed toolchain caches fails on read-only folders. One folder that cannot be removed stops the whole purge. Very deep trees fail once open handles run out. A lost, empty or truncated index makes every quarantined item unlisted and so unrestorable. Moves and restores follow symbolic links planted on the way, and a restore writes wherever an edited index points. A stop request is ignored.

Each item should stay either in its place or listed once with its copy whole, and restores should stay within the user's home folder.

Today `Store::open` takes only the data folder, so the store has no idea where the user's home is. It therefore cannot check that an original place lies inside it before restoring there. The index is the only account of what is quarantined. If it is removed or damaged, the entry folders still sit there but nothing lists them. `purge_ids` stops at the first folder it cannot remove. The current test pins that: it keeps `b` and `c` listed after `b` fails. Removal also fails outright on folders whose permission bits deny writing, which Go module caches routinely have.

My approach is to give each entry a small record file written before its item moves. Opening then rebuilds the listing from those records when the index is missing or unparseable. A damaged index should be kept aside under an `index.json.damaged-` name with its exact bytes, not overwritten. Opening also drops records whose item never moved or was already put back, and backfills records for entries listed without one. I prefer this to journaling inside the index because the index is exactly the file that gets lost. Any name starting with a dot, or starting with `index.`, belongs to the store, so the test helper `entry_folders` must skip dot names. I also add a `record_ids` helper and a `reopen()` on the fixture so checks see the store as the next command would.

For purging, I want a removal that walks by directory handles and releases them as it goes deeper, so a 400-level tree works under a limit of 64 open files. The test forks a child for that, since lowering the limit in the test process would be harmful. The removal should add write permission to the user's own read-only folders before unlinking. It should also carry on past a failure and keep exactly the failing entry listed and in place.

To make that failure real, the test hands the folder to uid 65534. It skips when `chown` is impossible and asserts the folder is handed back afterwards. An interrupted purge leaves its leftovers in a staging folder, which the next open empties. The old test about add reporting where the item lies when it cannot go back loses its meaning once every moved item has a record. I drop it.

For links, open should refuse a quarantine folder that is itself a link, with ENOTDIR. Add takes the path the planner checked and resolves it component by component without following links. A parent swapped for a link afterwards then yields ENOTDIR and moves nothing, leaving no entry folder and no record. Restore refuses an original place whose parents pass through a link. It also refuses an original place outside the home, which covers a path through `..`, the home itself, and a relative path. In each refused case the entry stays listed and its copy untouched.

An index replaced by a FIFO must not block opening, and the test guards that with `alarm(10)` in a child. Finally, `open` accepts a `std::stop_token`. With a stop already requested, `add_all` returns nothing and `purge_all` returns 0, and nothing is moved or removed. The fault tests with killed processes need the same invariants, and the settings loader gets the matching non-regular-file handling.